Planning a ship's combat moves is slow because every call goes back to the map and recomputes answers that cannot change while the plan is being made. Planning only reads the model, so those answers should be kept for the length of one plan and dropped cleanly afterward. Planning results must stay the same.

Right now ai_plan_ship checks owner and ship and then calls ai_combat_plan straight away. The search caches (memo, failures, scan reach, bearing) are only dropped piecemeal. One place is memo_option_slot when an option succeeds. Nothing marks that the map stands still for the whole plan, so map-dependent answers can't safely be kept across the plan. Planning only reads the model, so for its duration the map really is still. I'll open a scoped AiPlanCaches guard in ai_plan_ship before calling ai_combat_plan. Its constructor starts map-still and system-plan mode. Its destructor drops the search caches and ends both modes in reverse order. The cleanup then runs on every exit from the call, and nothing kept leaks into acting, where the map does change.

A scope guard beats matching begin and end calls written by hand in ai_plan_ship. It also shares the drop logic with memo_option_slot through ai_combat_search_caches_drop, which now clears t_bearing too. The null owner or ship case returns early, before the guard is built. That guard has to be a named local; an unnamed temporary would be destroyed at once. Tests should pin down two things. A plan must give the same result with the caches as a fresh run, or under plan_check. And caches must not survive from one ai_plan_ship call into ai_act_ship or a later plan after the map moves.